The check that only accepts a form post from the administration's own pages trusts the wrong thing. When SERVER_URL is not set, it works out the origin from the request's Host header, or from SERVER_NAME and SERVER_PORT. Those only echo the name the browser used, so they cannot prove where the page came from. The administration's configured base URL should be the only reference. Without it, no post should be taken, and the page should say why.

Today refuse_other_origins fills a ServedFrom from SERVER_URL, HTTPS, HTTP_HOST, SERVER_NAME and SERVER_PORT, and hands it to served_origin. That uses SERVER_URL when it is set. Otherwise it builds the scheme from HTTPS, and the host from the Host header, or failing that from SERVER_NAME plus SERVER_PORT. The fallback is the problem. The Host header is whatever name the browser asked for, and a name that resolves to this server is not proof the page is ours. SERVER_NAME is no better a witness. So I am dropping the fallback entirely rather than trying to tighten it.

In refuse_other_origins, a missing or empty SERVER_URL gets a 403 with a new explanatory message. That message says the web server must set the variable and that nothing was created. A SERVER_URL that origin_of_url rejects still gets the 500 configuration error with kBadServerUrl. The old "request names no host" 403 goes away. The comment should say why only SERVER_URL counts.

With no callers left, ServedFrom and served_origin go from the header and the source, and their table test goes too. The PostSource tests of post_source stay as they are. A test worth having probably pins the two refusals, 403 when SERVER_URL is unset and 500 when it is malformed. Deployments that relied on the Host fallback will now refuse posts until they set SERVER_URL, which is intended.